Across the record serializers, optional fields that need conversion are written with a hand-rolled "if present, convert and assign" block. The plain optional fields already use putIfPresent. The goal is one consistent idiom for every optional field, so the toJson functions read uniformly and are harder to get subtly wrong. The JSON output must not change.

In toJson for PushItem, most optional fields already go through putIfPresent. Three do not: rules, diff and actions. Each uses an explicit if-check and then assigns a converted value, either toJson(*item.rules), toJson(*item.actions) or item.diff->toJson(). The same pattern repeats across CardConfig, PushData, ActionExec, LogEntry and others. The cause is that putIfPresent only handled values that convert to Json directly. I am giving putIfPresent an overload that takes a converter, and that makes all these blocks collapse to one line.

For free toJson functions I pass json::viaToJson. For member serializers such as DiffData::toJson I pass the member pointer. I could write a lambda at every site, but a named adapter reads better. The overload has to keep the existing behaviour: when the optional is empty, no key is written at all, not a null. It also has to check presence before it dereferences. Tests should serialize a PushItem with rules, diff and actions both set and unset. They should check that the keys are absent when unset and that the output matches the old output when set.